Today any batch run (no display, or started by the task runner) is treated as unattended and closes the program when it finishes, even without -force. A batch run that is not started with -force should keep the program open. Only -force with -close, or -force in a batch run, should run without a window and close afterwards.

Right now UnattendedOnly returns true for IsBatch alone, or for ForceTask together with CloseProg. StartTimer decides to close when ForceTask, CloseProg and loaded all hold, or whenever IsBatch holds. So a batch run without -force still counts as windowless and closes, and that is wrong. The header comment promises "any batch run", and the file comment says the program never stays open in a batch run. Both need to be reworded so that this holds only with -force. I make ForceTask the outer condition in both places. UnattendedOnly becomes ForceTask and (CloseProg or IsBatch), and close becomes ForceTask and ((CloseProg and loaded) or IsBatch). This keeps the rule that the batch case closes even when nothing loaded.

I leave the run-log condition alone: it still checks writesLog, TaskName and (loaded or IsBatch). The instant "No" answer for a device that is not connected probably depends on IsBatch directly, not on UnattendedOnly, but that needs a look. Tests should cover four cases. A batch run without -force neither closes nor counts as unattended. A batch run with -force closes even when nothing loaded. -force with -close closes only when loaded. -close without -force never closes.